The "checks follow their givens" test table covers only a few tasks of the 2008 papers, variants 1, 2 and 3. It also still expects answers that assume a wrong option keeps its meaning after a given changes. In t2008_1, dropping the А12 stop or using 256 colours in А17 leaves a distractor that no longer stands for the slip it was written for, yet the table expects a plain answer. The table should expect such changes to be refused with a reason. It should also cover the B tasks of variant 1, most А and B tasks of variants 2 and 3, and t2007 B7, so that a check that ignores a given is caught.

Each row of checksFollowTheirGivens_data names a paper, a task, one given, a new value for it, and the expected answer. An empty answer means the check must refuse. In the newer rows, an answer that starts with "!" probably means a refusal whose message contains the rest of the text. For t2008_1 the table covers only a few А tasks and the B2, B3, B5 and B6 entries. Two of those entries now expect the wrong thing. "А12 no stop" expects 75 and "А17 256 colours" expects 163840. Neither checks what happens to the options built around a typical mistake. Without the stop, option 4 (65 km at 60 km/h plus the stop) no longer carries its slip. At 256 colours a pixel takes 8 bits, and option 1 no longer carries 7. The checks should refuse these changes, so I change both rows to "!option 4 is not the slip" and "!option 1 is not the slip".

I still want А12 to have a row where the computed answer is 75. So I add "faster later legs" with speeds 60, 90, 60, which keeps the slip intact and expects 75. The old t2008_1 B5 rows ("seconds" 4 and 0) and the B6 "fifth chain" row go. The B5 and B6 rows I add change other givens: "buffer" and "rates" for B5, "last", "digit" and "shown" for B6. The B5 and B6 checks probably no longer take "seconds" or "which" as givens, but I should confirm that in the checks before dropping the rows.

For the new coverage, each task gets one or more rows that change a given, each row either still having one answer or having a change that must be refused. Examples: B1 other common bases giving "3,9", one number alone, no common base. B3 gets a target out of reach, and B4 gets claims that allow two placings. B5 gets a second channel that would wait, and B7 a directory with 0 ways. The same pattern covers t2008_3 B1–B8 and its А tasks, t2008_2 А9–А19 and B1–B7, and one t2007 B7 row. Some cases are worth pinning down closely. The t2008_3 B3 worked example must end at the target and avoid forbidden points, so "exampleTo" 6 and forbidden {2, 11} must both fail with "example". For B5 packets, 1000 bytes gives 440000, while 300 bytes must fail because the packets are not whole. The B4 statements need the exact non-breaking space before the dash, or the check will not match the wording it reads.

I could add every one of these rows with QTest::newRow, as the table already does for t2008_1. That is very verbose for dozens of rows. The table already uses a small lambda for the t2008_4 rows, so I write the same kind of helper for t2008_3 (twice, for its B and А groups) and for t2008_2. Some B3 rows of t2008_3 take a string list as the value, so the helper has to keep the value a QVariant. The t2008_2 А9 statements share a long clause, so I build that clause once as a QString and concatenate it. That means the rows must take the statement as a QVariant and not a raw char pointer.

The messages in the "!" rows have to match what the checks in other files produce. Examples are "!tables that fit: 2, 3", "!2 placings", "!ложно for Владимир, Самара, Тула" and "!does not begin as shown". Each one needs a look against the text of the check's error before I rely on it. "А12 shortest only" expects the fragment "tables that fit: " with nothing after it. That relies on the message listing no tables and the match being by containment.

What the test should pin down is that every row's check either computes exactly the stated answer from the changed given, or refuses with a message containing the stated fragment. A check that quietly ignores the given, or keeps a distractor that lost its slip, should then fail here.